When the x86-64 frameless unwind step fails to read its subl stack-size operand, the warning is tagged with a generic module-level tag. It should instead name the decoding routine that failed, so logs point to the failing step. A test should pin this down.

Right now `stack_size` logs "Failed to read subl operand from %#llx: %s" through `vx_log_warning_in` with the tag "vx_macho_unwind". That names the whole unwinder, not the step that went wrong, which makes it hard to tell which path failed. This read belongs to the frameless opcode decode, so I'm retagging it "decode_x86_64_frameless_opcode". Related calls get similar cleanup: the register-from-stack read warning and the missing `__eh_frame` debug message move to plain `vx_log_warning` and `vx_log_debug`, dropping the explicit module tag. What those plain calls print as their tag still needs a look.

The existing X86FramelessIndirectReadsTheLoadedOperand test already erases the operand's memory and expects VX_UNWIND_FAILURE. I'll add a `LogCapture` there. It should check for the exact ":[decode_x86_64_frameless_opcode]" prefix, the read address 0x555500001236, and the "unmapped: ..." reason from the reader's error. On failure it should print the captured text so a mismatch is easy to diagnose.